When settings and saved builds cannot be saved, or the stored file cannot be read at start, the user sees a vague message. It says "Could not save settings and builds to disk" or "Settings and saved builds could not all be read", and it gives no hint of why. A missing permission, a full disk, a folder or file standing in the way, a damaged file and an oversized file all read the same. The user should be told in plain words what actually went wrong and where, so they can fix it. The console should keep its exact technical detail.

Right now the file-backed preferences keep only strings. `readWholeFile` fills a `std::string error` with `strerror(errno)` or with "a folder, not a file" / "not a regular file". `load` hands that string to `setAside`, which stores a `PrefsLoadProblem` holding only a file path, a reason and `movedTo`. `persist` does the same through a `fail` lambda that writes `error_` as "path: strerror". Everything above this layer, including the app shell that raises the red bar, gets a console sentence and nothing structured. It cannot tell EACCES from ENOSPC, or a damaged file from one that is too large. So it falls back on one generic line per case, and that is the wording the user sees today.

I want to carry the facts instead of only the prose. The load problem needs a kind (damaged, unreadable, too large, folder, not a file), the errno, and for a damaged file the number of entries kept. The shared header is gaining those fields, and a save failure becomes a small struct with the errno, the folder the file lives in, and the console detail. I could parse the strerror text back out in the UI, but that depends on the libc's wording and locale, and a folder's name could break it. Carrying the number is the honest way. `lastError()` can stay as a thin accessor over the new detail so existing callers keep working.

In the reader I return a `ReadFailure` carrying kind, err and text. A small `systemFailure(errno)` helper covers the open and read errors. One thing in the present code is wrong: `fstat` failing and a non-regular file share one branch. When `fstat` fails, `st` is left zeroed, so the message falls through to "not a regular file" and the real errno is lost. I'll split those two cases so a failing `fstat` reports its errno as Unreadable, and only a successful stat of a non-regular file becomes Folder or NotAFile with err 0. ENOENT and ENOTDIR still mean a first start and set nothing aside.

`setAside` will take the whole `PrefsLoadProblem` rather than a reason string. `load` builds it per case: Unreadable with the errno, Folder or NotAFile with err 0, TooLarge with the size limit in the text, and Damaged with `values_.size()` as `kept`. The console text keeps its current wording. When the file cannot be moved aside, writes are refused and the failure gets err 0 with the parent folder, which matches the header's note that 0 means refused for the run.

In `persist` I hoist `folder` and change `fail` to take an errno plus the detail. A `systemFail` helper then formats "path: strerror(err)" from the number, so the errno is captured before `close` or `unlink` can clobber it. `create_directories` reports through `std::error_code`, so I pass `ec.value()`. There is one edge case in the write loop. When `write` returns 0, errno is meaningless, so I treat it as ENOSPC, which is what a write accepting nothing amounts to. For the sync-or-close path I keep the existing choice of errno. On success the failure is reset to empty.

Tests should pin the kind for each load case: Damaged with `kept` equal to the entries that survived, TooLarge, Folder, and Unreadable with err EACCES. The shell tests then check the new sentences. A blocked folder should name its path. A damaged file should say some entries could not be read and where it was moved. A permission failure with the file left in place should say there is no permission to read it and that nothing is saved over it. Any failed save should start with "Could not save your settings and builds: ". The test double that refuses writes has to set the new failure struct instead of the old string.